The help windows can open partly off the screen. When a window is asked to sit where its title bar would be above the screen, or past its right or bottom edge, the frame hangs off and the title bar can become unreachable. On a screen smaller than the window this is worse. Every window should keep its whole frame on the screen, as near to the wanted place as possible, with the title bar always reachable. Escape should close each help window. The help file should also gain chapters on the graph, on the windows, and on working without a mouse.

Right now a window's position is set from its client rectangle and a fixed guess at the caption and border sizes. The real frame margins come from the window manager only after it has framed the window, and no event of their own signals them. So a position that looks right for the client area can still push the frame off the screen. I want the arithmetic in a pure function, clientTopLeft, in window_place.h. It takes the screen's free area, the frame margins, the client size and the wanted frame position, and returns the client's top-left. Placing a live window can then re-run it whenever the size or margins change. The rule itself stays testable without any window manager.

The rule clamps the frame's top-left. First it goes no further right or down than screen.right()+1 minus the outer width, and the same for height. Then it goes no further left or up than the screen's own left and top. Applying the lower bound last matters. For a window larger than the screen, the frame then lands at the screen's origin, so the title bar stays reachable even though the bottom and right spill over. The result is the frame point plus the left and top margins.

The test should use margins with a tall top, 4, 30, 4, 4, so a mix-up between frame and client coordinates shows at once. The rows should cover these cases on a 1000×800 screen:
- A frame that fits exactly at the right edge stays where wanted, at x 692 for a 300-wide client.
- A title bar wanted above the screen is pulled down to y 0.
- A frame wanted past the right and bottom is pulled back to 692, 566.
- A window bigger than the screen goes to 0, 0.
- A screen at x 1000 moves a frame wanted at the origin onto it.

The expected value is always the frame point plus the margins.

For Escape, the test opens Form3 on a page, Form2 and a HelpViewer. It activates each one, waits until it is active and presses Escape. HelpWindows probably deletes its forms later, so I should wait with QTRY until form3() and form2() are both null, and then check that the viewer is hidden. The help file test's anchor list also grows by graph, windows and nomouse. Those chapters, with those anchors, have to be written in the help file itself.